When the command line checks a report and then writes its packet, the packet function reads the organisation's requisites, the year and the annual rows from the database a second time. The packet should be built from exactly the facts the checks just passed, so that checked data and written data cannot drift apart and no read is repeated.

Today writeReportPacketFile always asks ReportRepository for organisation(orgId), year(yearId) and annualRows(yearId). The command-line loop has already called checkFacts for the same target, and per the repository's description that holds the requisites and the rows. The packet is therefore written from a second read, possibly different from what checkReport judged. I add an optional pointer to ReportCheckFacts as the last parameter, defaulting to nullptr, so the window command and other callers keep reading afresh. When the pointer is set, org, year and rows come from it. Burial figures and the office lookup still come from the repository and the directory. A pointer rather than a reference, or an overload, keeps one code path, and "absent" stays explicit.

The header has to include reportchecks.h and document the new source of data. The command-line caller keeps the facts in a local and passes {} for progress and &facts. A test should show that a packet written from given facts matches one read afresh on an unchanged database.